The command-line tool can read a station from the controller, poll it, write single outputs and download a whole settings file. It cannot change individual page settings. To change one alarm limit or a module's redundancy, a user has to use the GUI, or hand-edit a saved file and download it. That skips the page checks and risks sending values the module never had.

I want a `set` command that takes SLOT.FIELD[CH]=VALUE assignments. It should read the station first, apply each value with the same checks and messages a user gets on the page, and send the changed slots back. With `-o FILE`, it should save the station as the controller then holds it. A `fields` command should list the field names that `set` accepts.

Today CliSession::runCommand sends Upload, Poll and ExportSummary through m_core.uploadCommand. onUploadFinished then either saves the file for Upload or starts poll cycles. onDownloadFinished finishes straight away with a connection code if the download was aborted or never started, and otherwise with success or a transfer code. No path chains an Upload into a Download.

A set run needs three steps: Upload, then apply, then Download, plus an optional final Upload for -o. I'll reuse the existing callbacks and track the phase with a new m_setApplied flag rather than build a separate session type.

The first onUploadFinished for Set goes to setAndDownload. The second one, after the download, falls into the same save branch as Upload. It therefore writes the station through SaveSettingsFile only when nodeBlocksRead is set.

In setAndDownload I refuse to apply anything if the upload was not fully ok. Editing a partly read station could push values a module never had. That case exits with kExitTransfer and prints a message. The edit itself I leave to a CliSetCommand built over m_station, m_prompter and m_sink, so page validation stays in one place. A refused value exits with kExitUsage, which the usage text will now describe as "a value a page refuses".

In onDownloadFinished, a Set that went ok with a non-empty file starts the final upload. Any other Set result finishes as before.

Fields needs no connection. main handles it before a session exists, but runCommand should still treat it like Help so the switch stays complete.

The options parser has to accept set and fields. It should validate each assignment up front, so an unknown field or bad slot is a usage error before any connection is made. The usage text also needs the two new entries. Tests should pin down the parsing and the usage-error cases: no assignments, -o without assignments, a missing =VALUE, an unknown field, a bad slot, and fields with arguments.